The control host can only load control libraries that are passed on the command line or that sit in a folder. The shop's programs work differently: they find a control by its ProgID through the per-user registry store. So there is no way to check, from the host, that a library registers itself correctly and can then be found that way. The host should be able to run a library's self-registration and its removal, and to load whatever the registry currently names. A script test should cover registering, listing and unregistering.

Today the catalog resolves three entry points when it opens a library: the ABI version, the class list and the create factory. The host's entry point loads the default folder, or the given directories and files, and then lists or runs a script. Nothing reads the registry store. Nothing calls a library's own registration export either, so the ProgID lookup path used by the programs is never exercised.

My plan is to also resolve shopRegisterServer and shopUnregisterServer as optional exports, with no refusal when they are missing. I add addRegistered, which walks the user RegistryStore for keys directly under HKEY_CURRENT_USER\Software\Classes\CLSID\ and collects each distinct InprocServer32 path. A path whose file no longer exists is reported as "registered but missing" rather than failing silently. The host gets three options, --registered, --register and --unregister, and the last two switch the platform to offscreen the way --list already does. Register and unregister print the paths of the loaded libraries, one per line, and exit 0 only when every library succeeds and at least one is loaded. I am reading the store directly instead of asking each library for its ProgIDs because the registry is the thing the programs actually depend on. A library missing the export counts as a failure with code -1.

The test points SHOP_REGISTRY_FILE at a file in the work dir so it never touches real state. A --registered --list before any registration should exit 1. Registering libcapButton and libxpskinbtn should print two lines. Listing via --registered should then yield exactly the ProgIDs TyCapButton.capButton and xpskinbtn.XPStyleButton, sorted, because the store's key order isn't guaranteed. After unregistering xpskinbtn, only the capButton line should remain. The test creates an empty no-libraries directory, but the runs never use it, so it is probably superfluous.